A few faults in the client session and its worker threads need fixing. If one step of a worker thread throws, for example because an allocation fails, the whole process ends. A server answer whose class and envelope operation disagree can be taken for something it is not: a heart-beat answer whose envelope names the query by ID can be read as a device record. After a lost connection, the cut-off text of its last answer can sit in front of the next connection's answers and spoil the first reply there. Each of these should fail quietly and leave later work unaffected.

Three things go wrong today. First, a thread's step that throws probably brings down the process, since nothing on the worker's loop catches it and an exception leaving a thread function calls terminate. Second, the session decides what an answer means too loosely. The assembler picks the message class from the first "operation" in the head, while the envelope's operationId comes from the last one. So a cuDDNSHB answer whose Data_Param repeats operation=cuDDNSQueryByID ends up with the query's operation id on a heart-beat object. Third, Login creates the assembler only when none exists yet, so a reconnect keeps the old assembler and whatever partial text it holds.

For the worker I want a throwing RunOnce to count as a failed step, with the loop going on to the next one. I would rather catch once in the base loop than ask every override to wrap itself. A bad_alloc there is a passing failure, not a reason to end the caller's process. This fits with the exported functions, which now each run under GuardExport so that no exception crosses the C boundary.

For the dispatch, an answer should be used as class T only when it really is a T and its envelope names the matching operation. Checking only the operation would cast a heart-beat to a query response. Checking only the class would accept a query response answering some other operation. A small AnswerAs template that requires both keeps every call site short. An answer that fails the check is simply dropped. Its request stays pending and ends by its time-out, which is better than reporting a made-up record. The next answer on the same connection must still be read.

For reconnects, every new connection should start with an empty assembler. I do this in a StartNewConnection step that runs just before Connect. It rebuilds the assembler and also drops bytes of the old connection that are still in the receive queue, under queueLock_. Resetting only in the close path would not cover bytes the worker has yet to drain. The old rule of building the assembler only when it is missing goes away.

The tests need a little machinery against a real listener. One helper reads a whole request, waiting for the head and then for Content-Length bytes, with a deadline of 5 seconds. Another builds a DDNS answer with its Data_Param envelope. A third collects callback events under a mutex and lets the test wait for a given count.

One session test logs in, sends two queries, and answers the first with the disagreeing heart-beat, followed directly by a proper query answer for DEV-GOOD. I expect only two events: the login, then a query with found set to 1 and devid DEV-GOOD. PendingCount should be 1, because the bad answer's request is still waiting. A second session test sends a login answer cut short by 30 bytes and closes the socket, so the first event is a close. After that, a second Login on a new connection must report a login with code 0 and loggedIn true. A transport test has a worker that throws bad_alloc on its first step; the test checks that more than three steps run and that Stop still succeeds.